When the appointment data file is empty at startup, the calendar silently opens with no entries, even though a weekday backup copy may still hold them. The user should be told which copy is the newest that holds entries, so they can restore from it.

Today Win32StoreHost can report a file's size through FileSizeHint, but nothing tells when a file was last written. To name the newest weekday copy that still has entries, the store needs each copy's write time, so the host interface gets a new virtual. Its default returns false, meaning "cannot be told", which hosts that have no timestamps can keep. The Win32 override reads the attributes with GetFileAttributesExA, the same call FileSizeHint uses, and turns ftLastWriteTime into seconds since 1970 UTC.

The conversion joins the high and low words into a count of 100-ns steps since 1601. It divides by 10,000,000 and subtracts 11,644,473,600 seconds. Integer division drops the sub-second part, which is fine for ordering whole days. If the attribute call fails, I return false and leave the output alone, and the caller then counts that copy as older. A test should set a known write time on a file with SetFileTime and check that the newest copy holding entries is the one named.